The threading stress test drives processBlock directly. It does not hold the callback lock that the host framework always takes, so it doesn't reproduce real host conditions. Its run length is also fixed at 10 seconds unless the environment variable is set. The build should be able to pick a different default, so that quick CI runs and long soaks can share the same test.

Right now the audio-thread loop in the test calls processor.processBlock (block, midi) with no lock held. In a real host, the framework holds getCallbackLock() around every processBlock. Any code in the processor that takes that lock from another thread, to serialise against audio, is therefore never contended here. The test can pass or fail for reasons a host would never see. I'll wrap only the processBlock call in a juce::ScopedLock on processor.getCallbackLock(). The input-peak measurement and the per-channel checks that follow stay outside the lock, which matches what the framework itself does.

durationSeconds() currently falls back to the literal "10" when MORVANTA_THREADING_SECONDS is absent. I'll make that fallback a preprocessor default that is guarded with #ifndef, so the build system can override it per target while "10" stays the default. The runtime environment variable still wins, and the 0.5-second floor from jmax still applies. Separately, the spectrum-feed reopen test should wait for the first audio block before it starts reopening, rather than only asserting blocks > 0 after the fact.